On a Wayland desktop the region selector does not work well. The overlay is one window that is meant to cover every screen, but Wayland does not let a window span several screens. Nor does it tell a client where its windows are. As a result the overlay does not cover every monitor, and the selected rectangle may not line up with what the pointer framed. Some compositors also fail to repaint a window that is moved or resized after it appears until the pointer passes over it. I want the selection overlay to cover every screen on these desktops, show the desktop picture correctly and map the pointer to the right place.

Right now `RegionSelectorController::create` builds a single `RegionSelectorView` from `screens->layout()` and `screens->desktopStill()` and calls `present()`, which calls `show()`. The view works out global points from `PointerPixels` through `platform::pointAtPixel`, and it draws each screen's part through `screenTransform`. That transform uses `mapFromGlobal` and the ratio between the screen's backing scale and the widget's `devicePixelRatioF()`. On X11 this works because one window can span the whole layout and the client knows where it sits. The portal-backed Wayland desktop breaks both assumptions. A window lives on one output, and `mapFromGlobal` has no trustworthy global position to work from.

The other side is already taking shape. `Screens` gains `overlayPerScreen()`, false by default, and the Wayland `PortalDesktop` returns true. Its `desktopStill()` is built per screen from the cut portal picture. So this file needs to react to that flag. When it is set, I create one view per screen. Each view gets a layout holding just that screen, with the shared `space`, and the matching desktop piece by index. I take a piece only when `desktop` exists and the index is within its size. The alternative is keeping one view and trying to place parts of it on each output. That isn't possible under Wayland, so per-screen windows it is.

Each per-screen view needs its `QScreen`, which I find by name among `QGuiApplication::screens()`. If no name matches I get nullptr, and the view falls back to the old `show()` and pointer path. That is a quiet degradation rather than a crash, but probably worth looking at later. In `present()`, when the view has its own screen, I call `setScreen` and `setGeometry` to the screen's geometry before `showFullScreen()`. Setting these before showing avoids the repaint problem some compositors have with windows moved or resized after mapping.

Coordinates get simpler for an own-screen view. The window covers exactly its screen, so a global point is the event's local position plus the Qt-space top-left of `overlayFrame`, converted back through `layout.space.toGlobal`. I skip the pointer-pixel lookup entirely, because the compositor may not report window positions. For the same reason `screenTransform` returns the identity. The only screen is the window itself, and the desktop piece is already at that screen's scale.

The controller changes from holding one `view` to holding a vector `views`, with the same `DeleteLater` deleter; the header has to follow. Every view gets the same prompt and the same `onComplete`, which weakly holds the controller. `deliver` already guards with `finished`, so the first screen that completes wins and later calls are ignored. `deliver` hides every view. `window()` returns the first view, or nullptr when there are none, and the header comment should say it is the first window. The override cursor is still set once after all views are presented.

Tests should check that a layout with `overlayPerScreen()` false still produces one window covering all screens, unchanged. With the flag true, there should be one window per screen, each with its own desktop piece, and a desktop list shorter than the screen list should leave the extra views without a picture. A click in a per-screen view should map to global coordinates offset by that screen's frame. Completion from one view should hide all of them and call the completion once.